With cue timing on, holding CUE turns the trackerball into the show speed control. When the show's jobs run only on DMX frames and a CUE hold falls between frames, the speed can change even though the ball was never touched, and the effect grows with repeated holds. Holding CUE with the ball untouched should leave the speed where it is. Moving the ball should still change it once a frame's jobs read the ball.

Jobs are paced by the DMX frame, so in many passes `show_work_due` is false and the position reading, including the step switch's, is not refreshed. I suspect the CUE-held speed path still acts in those passes. It probably takes a stale or uncleared reading as a ball movement, or re-applies a delta it has already applied, so each hold drifts `show_speed`. The existing test `CueHeldTurnsTheTrackerballIntoTheShowSpeed` doesn't catch this because its rig runs the jobs every pass. I still need to trace where the speed adjustment reads the ball. I want it to take only a fresh reading from a frame's jobs, not to skip all work when no frame is due. Skipping would lose a real movement made between frames.

The new test pins down both sides. Holding and releasing CUE twice, with `show_work_due` forced false during each hold, must leave `show_speed` at 100 both during the hold and after release. Then the ball is moved by (0, -50) while no work is due, and the speed must still be 100 because no frame has read the ball yet. Once `show_work_due` is true again and the rig runs, releasing CUE must give 150. That shows the movement was kept rather than dropped and counted exactly once.